The "Dados gerais" window has an empty "Cálculo de parâmetros" area. Users cannot work out the sampling plan there, cannot define which blocks to survey in each neighbourhood, and cannot print the sampling-plan report. They also have no way to open a view of the neighbourhoods from that window.

The application should offer these parameter pages inside "Dados gerais". It should be able to produce the sampling-plan report through the existing report engine, and it should open the neighbourhood view when the user asks for it. This matters because without these steps the survey cannot be planned at all.

Today the app object builds the data module and the main window. It then creates the registration form, the general-data form, the credits window and the help window, and only after those does it create the report engine RvSystem1. The general-data form only takes the data module. Teardown deletes RvSystem1 first and then the forms. Nothing registers any report with the engine, and no neighbourhood window exists.

The general-data form now needs a reference to the report engine, because its plan page prints through it. So the engine has to exist before that form is built. I am moving its construction ahead of the forms and registering "Report1" there. The report factory is a lambda that builds a Report1 from DataModule1->ADOTablePlanoAmostral on demand. That is better than handing the form a ready-made report: the engine stays the owner, and the report always reads the current table state.

The neighbourhood view is a separate top-level window, TFormVisualizarBairros, built from the data module. I am connecting the form's neighbourhoodViewRequested signal to the window's show, matching how help and editing are already wired. The blocks page re-emits that signal through the form.

Lifetime has to change too. The form's plan page is given a reference to RvSystem1, so the engine must outlive the forms. Deleting it after FormPrincipal and before DataModule1 covers that, and Report1 also references the data module. FormVisualizarBairros gets deleted alongside the other forms.

A test should check three things. Showing the general-data form and triggering the neighbourhood request opens the neighbourhood window. "Report1" is registered with the engine before any page could ask for it. Destroying the app in this order neither crashes nor touches a freed engine.